The managed object context runs fetch requests itself. Three fetch methods each build SQL through TaskFetchSql, prepare a statement, bind values, step rows and log errors, with near-identical code. Fetch execution should live in a dedicated piece alongside TaskRows, leaving the context to manage objects and keeping the header's overview of the pieces accurate.

Right now executeFetchRequest (both overloads) and valuesForFetchRequest each call TaskFetchSql::select with a different column list. Each then leases a statement from m_db, calls bindAll, loops while step() returns SQLITE_ROW and logs m_db->errorMessage() on failure. That is the only reason the context includes sqlite3.h. I want one owner that turns a request into SQL and runs it. It returns the ids, the ids with key values, or the values for a key. The context then just wraps ids in a CLRFetchResult with request.fetchBatchSize. The owner is a member constructed from db, like m_rows, rather than free functions, because it needs the database handle.

Because TaskFetchSql goes away, CachedTaskCounts has to get its count SQL from the new class as a static countSql. The header comment listing the pieces needs updating too. forEachRecord probably still needs a look. Behaviour should not change, so tests should pin down a few things. The key overload must still clear keyValues and keep it aligned with the ids. A statement that fails to prepare must still yield empty results. Counts must match before and after.